The tests for the pointer routine read screen cells directly off the console, and they check "nothing changed" with a hand-rolled helper that copies the whole console and compares it field by field. The screen contents should be checked the way the rest of the suite now checks them: through a snapshot of what the operator sees. The colours in force should still be checked as separate console state, so that a failure points at exactly what moved.

Right now the pointer tests treat the console as a Screen. They read cells with m.con.cell and take a full copy of m.con before the call, then compare that copy with sameScreen. The shared helpers are moving to take a Frame, obtained from con.frame(), and sameScreen is going away. The other tests already pass m.con.frame() to coloursAt and textFrom, and Machine::row passes con.frame() to rowOf, so these tests should do the same. The cell reads become m.con.frame().cell(...), and the "other codes leave the screen untouched" test captures a Frame before the call.

What the snapshot holds beyond cells and cursor I still need to confirm. The other tests read cursorColumn, cursorRow and cursorShape from a Frame but never the colours, so I capture textColour() and backgroundColour() from the console on their own and compare them after posPointer. Checking them separately keeps the old guarantee that the colours in force do not change. It also points to the exact thing that changed, more exactly than sameScreen's messages did. The frame comparison relies on Frame's equality and, probably, its stream output, and I should check that both exist. The row must still come back as 7 for each code.